A study file keeps the scenario, the payment changes and the tool sections, but nothing about the lender's terms: the prepayment privileges, posted rates, discount, fee, cash back and so on. Anyone who enters those terms loses them when the study is saved and reopened. The terms should be saved with the study and read back. Studies written before this must still open unchanged, with no terms.

The Study struct holds the scenario, frequency flag, payment changes and tool sections, and ReadStudyText and WriteStudyText round-trip exactly those. No field carries the lender's terms, so the session has nowhere to put them when saving. I'm adding an optional LenderTerms to Study. I'm making it optional rather than a default-filled struct because older files have no such section, and a study without terms must write exactly the old bytes. The section goes after the tool sections so every earlier item keeps its place. An empty optional also lets "no terms entered" stay distinct from "terms entered with some rates left unset".

The reader has to recognise the section by its quoted heading line. It should refuse a malformed section with an ItemFormatError naming the line, the same way other garbage is refused, so I'm extending the header comment. The actual reading and writing, plus the field range checks, belong in the implementation and probably in the lender_terms code. The session also needs its own optional terms, and saving, opening and New have to carry or clear them. Tests should pin down that the output equals the old text plus the section, that reading and writing round-trips with and without it, that unset rates survive, and that a bad item in the section is refused naming its line.